Formulas cannot use array constants today. Writing something like ={1,2;3,4} or using such a literal as a function argument is not understood: the formula language has no way to hold a rectangular block of values that is not a cell range. Users expect spreadsheet behaviour here. Array literals should parse, they should be usable wherever a value is expected, and arithmetic and comparison between arrays should work element by element. One-row or one-column arrays should be repeated to match the other array's size, and positions that only one array has should give #N/A. When a single value is needed, the array's top-left value should be used.

The evaluator's stack item, EvalItem, can be empty, a number, text, a logical, an error, a missing argument, or a reference to a range on a worksheet. A block of values that lives in the formula itself cannot be represented. The parser is gaining brace and semicolon tokens and row/column references, and the compiled formula is gaining an arrays table, so the evaluator needs a matching item kind, Array. That item holds the values through a shared_ptr to a const ArrayValue. Sharing keeps copies cheap when the item is pushed or copied between stack slots, and the literal stored in the compiled formula can be referenced without being duplicated. A second ref-like kind built on sheet coordinates would not fit, because the values belong to no sheet.

Every coercion has to handle the new kind. scalar() takes the array's first value, at(0,0). toNumber and toCellValue give #VALUE!, the same as for a multi-cell reference. I also want EvalItem::of(const CellValue&) to turn a stored array element back into a scalar item covering all five value types. Element-wise operators need the per-element work split out of binary() and the unary path. That is why binaryScalar and unaryScalar are static: the mapping helper can call them for each pair without touching the stack.

Edge cases matter for the mapping. A one-row array is repeated down and a one-column array is repeated across. Cells outside a shorter array give #N/A. A scalar operand is modelled as an array with no values, and the function ignores it. A test should cover a 1×3 by 3×1 broadcast, a 2×2 against a 2×3 with #N/A in the extra column, and a scalar against an array. It should also check that an array used where a number is expected takes its top-left value, or gives #VALUE! where the code path goes through toNumber directly.